The OS module set registers executes, nodes and check classes, but has no class for host look-ups. Scripts need a host-resolution class, registered alongside the others in the same unit, so that construction and teardown order stays defined.

This unit holds all the module's class factories together, so their construction order and reverse destruction order are defined. Right now it registers CIaOsExecutes, CIaOsNodes and CIaOsCheck through CRegableClassFactory, each with a description string. The new hosts class belongs here too. If I registered it from its own translation unit, its static initialisation order relative to the others would be unspecified. I will include its header next to the other osmod headers. Its factory goes after nodes and before check, with the same bare newline description that executes and nodes use.

The hosts class probably sits on the syslib resolver. That is why the silent-resolver fixture in the network resolve test is moving into a shared fake resolver under support/, with a SILENT mode. Tests for hosts can then reuse it. Those tests should pin down that the class registers and can be created. They should also check that a silent name service ends a look-up at the deadline and does not hang.